Writing the "repeated … line(s) omitted" markers for a generic log does work that is not needed. Ties in the sort compare level names character by character. Each pattern is copied into a scratch buffer before it reaches the marker. The markers and their order must stay exactly the same, but producing them should cost less on large logs.

The comparator in `flush_omitted` orders entries by count, then by level, then by `log.pattern_of`. A level tie always costs a full string comparison, even when both keys view the same level text. The marker loop builds `noun`, then copies the whole pattern into `rest` after " omitted: ", then hands both to `append_omission_marker`. So every marked pattern is copied twice.

I rely on each key's `level` viewing a constant name of its own, so that equal storage means equal level and different storage means a different name. I should confirm this in the code that fills `PatternStats`. With it, comparing `level.data()` settles a tie without reading the text, and the string `<` runs only when the names really differ. If two views with different storage ever held equal text, neither key would sort before the other and the pattern tie-break would be skipped, so the invariant matters. For the marker, I pass the literal " omitted: " as the tail and then append the pattern straight onto `marker`, so `rest` no longer gets the pattern. Keeping `log.patterns` from reallocating, through a reservation elsewhere, keeps those records in place. Tests should check that marker text and order are byte-identical, including count ties across levels.